The catalogue-row tests that run against real tokenizers (StringAutomataOnRealTokenizers, RandomAutomata, PackedFillMatchesTheReference) quietly drop any vocabulary that fails to come back. That covers two different cases: the fixture is not installed, or it is installed and fails to build. When a fixture is present but broken, the test still passes, either on fewer vocabularies or as a skip. The wanted behaviour is to skip only when a fixture file is actually absent, and to fail loudly when it is present but does not yield a vocabulary. That way real regressions in vocabulary loading cannot hide behind a green run.

Right now each of these tests calls real_vocabulary(name) and treats a null result as "fixture missing". In the string-automata test it continues past that name and skips the whole test only when tested is zero. In the other two it just leaves the vocabulary out of the list and goes on with the small vocabulary. So a tokenizer file that exists but fails to parse or bind looks the same as a machine with no fixtures. A partial set, say two of four tokenizers, passes without notice.

Other test helpers in the project are moving to one rule. VQ_SKIP_WITHOUT_FIXTURE checks for the fixture file before anything is built, and ASSERT_NE / ASSERT_TRUE turns a failed build into a failure. I'll use the same macro here with test_support::tokenizer_fixture(name), so the path logic lives in one place. In the four-tokenizer test I check every name up front, before any vocabulary is loaded, in a separate loop. Then a missing fixture skips cleanly and never cuts a run short halfway. After that, real_vocabulary must succeed for each name, and since nothing is skipped by then, tested must equal 4 at the end. EXPECT_EQ(tested, 4) replaces the old "tested == 0 means skip" fallback. Keeping the names in a constexpr array lets both loops share the list.

In RandomAutomata and PackedFillMatchesTheReference the check sits inside the loop. That is fine: it is the only loop and it runs before any randomised rounds or fills, though the small vocabulary and any earlier name's vocabulary are already built by then. One side effect is that these tests now skip entirely when o200k_base, phi3-mini or gpt2 is missing. Before, they still ran on the small vocabulary alone. I accept that in exchange for the clearer rule. The small-vocabulary coverage on fixture-free machines is lost for these two tests, and this is worth noting in the change.

What should hold afterwards: with no fixtures directory, all three tests report skipped, not passed. With the fixtures in place, all named vocabularies take part. If one fixture is corrupted, the assertion fails and shows that tokenizer's name. I should check that tokenizer_fixture maps these names to the same file that real_vocabulary reads. Otherwise the skip guard and the loader could disagree about what "present" means.